Keyboard and screen-reader use of the picture buttons in our dialogs is unreliable. When Enter or Space closes one dialog and the next opens with a focused button, letting go of that key clicks the new button, answering a dialog the user never saw. A screen reader sees focusable pictures as plain images, with no button role and no way to press them. The focus outline is always a rectangle around the whole box, so on chamfered keys or keys with see-through corners it ignores the key's shape. All three should work.

Today `PictureBox::keyPressEvent` calls `Press()` on a non-repeating Enter or Space, and `keyReleaseEvent` calls `Release(true)` on any matching non-repeating release. The release never checks whether the press happened on this widget. When a key closes a dialog, the release lands on whatever now has the focus. With the dialogs now choosing a default button through `FocusButton` (the shut-down dialog focuses its close button, for example), that is exactly a `PictureBox`, so the stray release clicks it. The fix has to tie the click to a press seen here.

I'll add a `keyHeld_` flag. The press sets it, and the release passes `std::exchange(keyHeld_, false)` as the click argument, so a release clicks only after a press and clears the flag in the same step. `focusOutEvent` already stops `repeat_`, and it should also drop `keyHeld_`. Otherwise a key pressed here, then focus moved away and back, could click on a later release. Auto-repeat presses and releases are already ignored, and they keep being ignored. The alternative of ignoring releases for a short time after a dialog opens would depend on timing, while tracking the press does not.

For accessibility, the simplest route that fits the code is a `QAccessibleWidget` subclass with role `QAccessible::Button`. It exposes only the press action, and that action emits `clicked()`, so the button goes through the same path as a mouse or keyboard click. It is installed with `QAccessible::installFactory`, guarded by a function-local static in the constructor so it runs once. The factory matches the class name `orvax::PictureBox` and gives the button interface only when `focusPolicy() != Qt::NoFocus`. Decorative pictures stay images, and anything else falls back to Qt's default. Qt probably caches interfaces per object, so a box whose focus policy changes after its interface is first asked for may keep the old answer, which I need to check. Names come from the `ButtonFamily` namer that `DialogFrame` sets.

For the outline, `paintEvent` will draw a path when the picture has a recognisable key shape, and the old `rect().adjusted(1, 1, -1, -1)` otherwise. `KeyShape` builds a mask from the picture: the alpha mask if the image has an alpha channel, otherwise a heuristic mask, which finds the flat ground around a key drawn on black. If the mask region is empty, or it covers the whole picture, the path stays empty and the rectangle is kept. That is the case for pictures that fill their box. The region is clipped to the same inset box so the pen stays inside, then simplified. The picture is probably drawn at the top-left, given the `AlignLeft | AlignTop` alignment, so mask coordinates should line up with the widget, but I should confirm.

Building the mask is costly, so the result is cached against `picture.cacheKey()`. It is computed the first time the key is painted with focus, not on every paint. A null picture returns an empty path early. The cache keys on the picture only, not on the widget size, and the box clip uses the size at the time. A later resize of the same picture may need a look. Alongside this, the theme writer gives the security section its own focus colour, and `FocusColour` falls back to the general section, which lets the outline be tinted per dialog.

Tests should pin down that a release with no earlier press does not emit `clicked`. A press then release emits it once. A press followed by focus-out and a release emits nothing. For accessibility, a focusable box has role Button and its press action emits `clicked`, and a `Qt::NoFocus` box does not get this interface. For the shape, a fully opaque picture gives an empty path, and one with transparent corners gives a non-empty path inside the box.